The test support header for tunnel connections does not match the formatting the rest of the project is moving to. Running the project's formatter over it still rewrites the file. The changes it makes are the include grouping, lines that run past the column limit, template heads split onto their own lines, and a badly aligned string table. I want the header to be exactly what the formatter produces, with no change in behaviour. That way formatter checks stay quiet and later edits to the harness show only real changes, not whitespace noise.

The header holds three things. There is a `PrintTo` overload for `TunnelState`, so gtest prints readable state names. There is a `stateNames` helper that maps each variant index to a name through a static string table. And there is `ConnectionHarness`, which builds a `ConnectionEnvironment`, creates a `TunnelConnection`, records every state change in `reports`, tracks process IDs, and offers the `runUntil...` helpers. Functionally it is fine. The trouble is layout. `<gtest/gtest.h>` sits in its own block between the project includes and the standard headers. Several lines run well past the width the formatter allows. `runUntilState` puts its `template <class Case>` head on a separate line. The `names` array has ragged padding.

These are exactly the spots the formatter rewrites, and the other touched files fall into the same pattern. The `is`/`as` templates in the state and problem types collapse onto single lines. Long `ASSERT_TRUE ... << PrintToString` lines in the server tests wrap. One long call in the connection implementation breaks after the opening parenthesis. So the fix is to accept the formatter's output as it stands, not to hand-tune a style for this file. Hand edits would drift again the next time someone runs the tool.

One layout choice is worth a second look: gtest joins the angle-bracket block and is sorted alphabetically between `<chrono>` and `<memory>`. I keep it there and do not put back a separate blank-line group. A separate group would keep the formatter from sorting it, and the formatter's grouping would merge it back in again anyway. The reorder is harmless only if the harness does not depend on gtest coming before or after the standard headers. `<chrono>` coming first is fine. `PrintTo` still sits in the same namespace as `TunnelState`, so argument-dependent lookup is unchanged.

The other rewrites are purely mechanical. The `retrying` output line in `PrintTo` splits before the closing `")"`. The default argument of `environment()` breaks inside its brace initialiser. `make()` puts its second parameter on a new line, and the `setOnStateChange` lambda moves onto its own indented block. Its body is untouched: it still pushes `{old, now, problem, log size}` and still tracks the pid. The condition in the settle helper rewraps, but it keeps the same grouping. The result is still `!processID() && (Disconnected || Failed)`, with the parentheses intact, so there is no precedence change. I check that the string table keeps its entries in the same order, since `stateNames` indexes it by `state.value.index()`. Only the padding between entries moves.

Nothing outside formatting should change. The `environment()` body, the `finish()` destructor call and the `patience` defaults stay as they are. The sibling files get the same formatter pass so the tree is consistent in one go. The connection implementation also switches its ask-pass include to `TunnelKit/AskPass.h`. That is not formatting, and I still need to confirm that the header exists under that name, so the build does not break.

For verification, behaviour is what must hold. The existing connection tests that use this harness should compile and pass unchanged, including the state-name sequences such as connecting followed by failed. Running the formatter in check mode over the header should report nothing. That is the real thing to pin down, and a CI formatting check, if the project has or adds one, would keep it from regressing.